The two quick-call paths in the evaluator, the plain word call of an action with a fast helper and the path call with one argument-less refinement, each carry their own copy of the same start. Each pushes the callable, fetches the arguments without a frame, tries the helper on values taken as they stand, and either answers with no frame or marks one. The copies have already drifted in their comments and in how they report the end. The shared start should live in one place, so that a fix to it reaches both calls and the two cannot diverge. Behaviour must not change.

Today `quick_word_call` and `quick_path_call_body` each open with the same sequence. They push `fn` with `stack_push` and build a `FrameLater` over `g_stack.top` with the call's name. They run `fetch_plain_args_body<true, true>` with that `later`, then check `stopped`. If the frame was never marked, they call the helper on `later.args`. On a yes they copy the value over the callable at `entry_top`, reset `g_stack.top` to one past it, and copy it into `g_stack.base` unless `push`. On a no they call `later.mark()`. Only the tail differs. The word call dispatches with `kNoRefs` and ends through `after_word_call<ops>`, or through `CallEnd`. The path call sets the refinement slot and dispatches with `native_dispatch<false>`, writing the index into `*next`.

I want that start as one always-inline function, so the noinline wrappers keep their inlined hot path. It has to report four distinct outcomes, because the callers act on them differently. The fetch can stop on an error or a throw. The helper can answer with no frame. The helper can decline, which marks the frame, and then the entry must answer without trying the helper again. Or an argument needed evaluating, so the frame was marked during the fetch, the helper has not been tried yet, and it may still be tried on the frame's cells when not tracing. A plain bool would merge the last two. The word call originally kept exactly that split: after a decline it dispatched directly, and in the marked case it tried the helper first. So I use a small enum with Answered, Stopped, Declined and Framed, and output pointers for `fnc` and the next index `j`.

I pass the helper as an `ActionQuick` parameter instead of reading `q->fn`. The path call uses the refinement's helper, not the row's, while the word call passes `q->fn`. `nargs` still comes from `q` in both. The name pointer goes in as well, because `FrameLater` and the fetch hold `&name` from the caller's local copy. That local must outlive the call, which it does, since it lives in the caller's frame.

In the path call the start already fell through to the in-frame helper attempt after a decline. That attempt is redundant after a decline, since the helper just refused those same values, so I restrict it to `Framed`. Probably the helper is deterministic on equal arguments, so this changes nothing observable except skipping a useless call. I should still check that no helper depends on being given the frame's cells. Since every exit of the path call sets `*next = j`, I can set it once right after the start and drop the repeated assignments, including on the throw path and the final return.

The comments get shorter. The long explanation of frame marking moves onto the new function, and the two callers just refer to it. I also drop the run-on sentence in the word call's comment.

Tests should keep pinning down behaviour rather than structure. A quick action with literal arguments should answer with no frame, both as a word and through the path with its refinement, in push and non-push positions. An argument that needs evaluating should take the Framed route, with the same result when tracing is on, where the helper is skipped and the entry answers. A helper that declines should be answered by the entry. An error inside an argument should stop the call with the right end index. A throw from the entry should leave the stack unwound as before.